The emulated USB device's count of open nodes lags behind reality. After a test opens or closes the device through libusb, the number it reports does not yet reflect the open or close, so tests that check "the node is closed now" or "one handle is open" are flaky unless they wait. I want the count to be exact at the moment it is read, right after the open or close returns, so tests can assert handle leaks and closes without sleeps or retries. The separate running total of opens can go.

Today EmulatedUsbDevice connects to the "client-connected" and "client-vanished" signals of its UMockdevIoctlBase handler. OnConnected increments m_iOpenNodes and m_iOpens under m_lock. OnVanished decrements m_iOpenNodes, sets every entry of m_claimed back to false, and releases and clears m_pendingIn and m_completed. OpenNodes() and Opens() just read those two counters under the lock.

The trouble is timing. umockdev raises these signals from its own worker thread, and it raises them late. When libusb_open or libusb_close returns in the test thread, the signal may not have arrived yet, so the counter still shows the old value. Anything that asserts on OpenNodes() right after a close races the worker thread. I could add a wait-until-changed helper, but that only hides the lag and adds timeouts to every test.

The process's own descriptor table has no such lag. libusb keeps one descriptor per open handle on the device node, and that descriptor exists the moment open returns and is gone the moment close returns. So OpenNodes() can list /proc/self/fd, readlink each entry, and count the ones whose target is exactly the node's file. That file is not the /dev path the test uses but the file inside the testbed's folder, so the device needs to know it. I will pass it to the constructor as a new strNodeFile argument and keep it in m_strNodeFile. UsbTestbed::AddDevice builds it from umockdev_testbed_get_root_dir plus location.devNode and frees the root string afterwards. The header comment should say what the count means now: descriptors of this process open on the node.

There are edge cases in the scan. readlink does not terminate its output, so I compare against exactly len bytes, and the comparison has to be whole-string equality, not a prefix match, because one node's path could be a prefix of another's. The "." and ".." entries and any descriptor that fails readlink return a length that is not positive and get skipped. The directory stream's own descriptor points at /proc, so it never matches. If /proc/self/fd cannot be opened, I throw a runtime_error, because silently returning zero would let a leak test pass.

Dropping the signals has wider effects. Opens() has no replacement, so its callers need a look and must be changed or removed. Also, the reset that OnVanished did goes away with it: claims no longer clear on close, and pending and completed URBs are no longer released there. I still need to check which tests relied on that, and whether that cleanup has to happen somewhere else, such as on unplug or in the destructor. The m_iOpenNodes and m_iOpens members and the two static handlers go too.

A test should pin down that OpenNodes() is zero before any open, one immediately after libusb_open with no waiting, two with two handles open, and zero immediately after the last libusb_close. A second device on the same bus should not be counted when only the first is open. That checks that the match is exact and not a prefix.